When an operator picks a photo from a file, the open dialog always starts wherever Qt happens to put it. It should open in the photo folder when that folder exists, to save the operator from browsing there every time. Along the way, a camera unplugged mid-session should still be noticed, without re-listing the devices on every `active()` call.

Today `QtFileDialog::open` takes only a title, a filter name and patterns, so `PhotoCapture::tomarFotografia` cannot tell it where to begin. I am adding a start-folder parameter to the `FileDialog` interface. The Qt dialog calls `setDirectory` only when that parameter is non-empty, so an empty string keeps the current behaviour. The caller passes the on-disk photo folder only when `folderExists` says it is there. The fake dialog in the tests must take the new argument and record it, and the file-choice test should check that it matches the photo folder by `fs::equivalent`, not by string comparison.

`QtCamera::active()` walks `QMediaDevices::videoInputs()` on every poll. Instead I am keeping a `QMediaDevices` member. On `videoInputsChanged`, with `camera_` as the connection's context, I set `failed_` if `deviceId_` is no longer listed, so `active()` shrinks to `camera_ && !failed_`. The `<QMediaDevices>` include moves into the header.

`devices()` returns a reference to a slot guarded by a mutex, and the lock ends before anyone reads the reference. I am making it return a copy, and `openFrmTomaFoto` takes that copy too.